The test suites still call the app-wide helpers by their old underscore-capitalised names: Set_Wait_Skipped, Set_Prompter, Set_Shell, Last_Status and Disk_Error_Text. The rest of the code is moving to lower camel case. The tests should use the camel-case names so the old spellings can go. The shell call recorded for refreshing the file lists should likewise be expected under its camel-case name.

The walkthrough test turns on wait skipping in initTestCase and clears the prompter in cleanupTestCase. It checks the status line after "Command9" in two places, and all of this goes through the underscore-style free functions. The same calls run through the clinic, soft-job, LSR scan and rigid-form tests. The helpers are probably being renamed to setWaitSkipped, setPrompter, setShell, lastStatus and diskErrorText, which would leave these call sites pointing at names that no longer exist.

I'm doing a straight rename at every call site rather than keeping the old names as aliases. Aliases would let both spellings drift along together, and the point is to end up with one convention. The assertions themselves stay the same: the same status strings ("Script File Opened", "Job Complete", "Loading Scan Data") and the same prompter and shell setup. One place needs care. The stub shell records the names of the calls it receives, and the soft-job and rigid-form tests expect "refreshFileLists" where they used to expect "Refresh_File_Lists". So the stub's recorded name has to match whatever the renamed shell method reports. "New_Script" is left as it is, so I should check whether that call is also meant to be renamed. No new behaviour is being tested: if everything builds and the existing expectations pass, the rename is complete. A leftover old helper name at a call site would show up as a build failure.